Links the system hands to the app get lost today. When the desktop app is opened through its link scheme, the first window ignores the link it was started with. A second launch, such as clicking a link while the app already runs, starts a whole new process instead of passing its command line to the running one. Links delivered while the app runs never reach the link routing either. The app should run as a single instance. The first window should honour the links it was launched with, and later links and launches should be routed into the running program, with no second copy.

Right now the run function builds the webview app with only the window-state keeper as a service. Step 6 of Program::setup is just a comment: it says links arrive with the URL-scheme service, but nothing is wired up. Step 7 opens the first window with launch_page(args, {}, site), so the starting links are always an empty list. The desktop header will also declare on_links, on_second_launch and on_opened_links. Nothing calls them from start-up, so a link or a second launch never reaches the routing. That is the whole gap: neither the handlers nor the plumbing exist yet.

I'll create a platform::single_instance::Service and a platform::url_scheme::Service in run and give both to the builder. The builder takes ownership of the unique_ptrs. Setup needs them later, so I keep raw pointers in Program, placed beside site and config. I considered building the services inside setup, but they have to be registered with the builder before the app is built. The single-instance check also has to happen early, so a later launch can hand over its command line and quit. Its settings carry the identifier from config.identity and the full argument list. The on_handed_off callback calls std::_Exit(0): the launch's only job is done, and GUI-library teardown would be wasted work, possibly risky. That needs <cstdlib>. The identifier now comes from app_identifier rather than a literal in the config, which probably keeps the socket name and the rest of the build in step.

In setup, once the context exists, I register url_scheme->on_new_links to forward the JSON payload to on_opened_links. I start single_instance->listen on the runtime with a callback that passes the launch's arguments and working directory to on_second_launch. The lambdas capture a Context reference. That holds because the context is an optional member of Program, which outlives the app's callbacks. Listening begins only after the context exists. Launches that arrive during start-up wait in the socket's queue instead of reaching a half-built program.

For the first window I take url_scheme->current_links() and turn them into URLs with a small parsed_links helper. Text that platform::url::parse rejects is dropped, not treated as a failure, so one malformed link cannot stop start-up. The parsed list goes into launch_page alongside args. The edge cases are an empty list, an all-invalid list and a mix, and the helper keeps order for the valid ones. I should also check what launch_page does when both args and delivered carry a link. That is outside this file, but it decides which link wins.

Tests should pin parsed_links: order is kept, invalid entries are skipped and an empty input gives an empty result. They should also check that a second launch with the same identifier hands its arguments to the first process and exits with status 0. And they should confirm that a link queued during start-up reaches on_second_launch once listening starts, and is not lost.